The find box in the main window's toolbar should work as a real quick search. Typing a word and pressing Return should move the file-list cursor to the first match. The toolbar's find button should step to the next hit on a left click, step back to the previous hit on a shift-click, and open the search window pre-filled with the word on a right click. The box should also share its word history with the search window. Today this path is missing or untested, so quick searching from the toolbar cannot be relied on.

The search window already shares its option switches with the main window's menu, and its tests open it, drive it and check the lamps. The toolbar find box (window->findBox()) and the button named FNDBTN next to it have no test that ties them to the search logic. I want the box to feed the same search state: Return sets logic->searchWords() and adds the word to the history that termBox(0) shows. The button should step through hits on the folder grid.

The direction comes from the mouse modifiers. A plain left click goes forward, Shift goes back, and a right click calls the openSearch hook, which opens the search window on the current word. I route the right click through the hook instead of constructing the form directly, because the logic layer already exposes hooks().openSearch and the test can bind it to FindForm::OpenFind. The button should be enabled only once there is a word to look for, so I will assert that it is enabled before clicking.

The test should load _00HD_DATA.cct, switch to the show-all mode, type ".TXT" and press Return. It then checks that the cursor lands on README.TXT, that a left click moves it to NOTE.TXT, and that a shift-click returns it to README.TXT. After stepping back, that row's highlight should be HighlightCurrentHit, so the current-hit marker follows backward steps and not only forward ones. Finally it hides the form, right-clicks the button, and expects the form visible again with term() equal to ".TXT". The window must be active for the key clicks, so the test waits for that first.